Extracting a strongly encrypted zip entry that holds a WavPack-packed WAVE fails or comes out truncated. The strong-decryption read path returns at most what is left of the 64 KiB block it has decrypted. So a read that straddles a block boundary comes back short even though more data follows. WavPack's reader takes any short read as the end of its data and stops early. The read should fill the caller's whole request whenever the entry still has data. It should come back short only at the true end or on a failed read.

Today `ReadStrongPlain` works one block at a time. When `S.Plain` is used up, it reads at most 65536 bytes of ciphertext (capped by `S.CompSize - S.Consumed`) through `ReadWithVolumes` and decrypts them in place with `DecryptChunk`. It then copies `min(Count, remaining)` bytes and returns. Any request larger than what is left in the current block gets a partial count back. That is legal for a reader that loops until it has enough. WavPack's reader does not loop: it treats a short read as the end of its data, so the unpacked audio ends early or fails to verify. The other strong-encryption consumers probably tolerate short reads, which is why this has not shown up before.

I'd rather fix this at the source than add a retry loop in the WavPack glue. The decrypted-ahead buffer is the thing that creates block boundaries, so it is where they should be hidden. Every caller then gets full reads.

The plan is to wrap the existing logic in a loop that runs until `done` reaches `Count`. When the buffer is empty it refills and continues; otherwise it copies as much as fits at `Buffer + done`. Two cases end the loop early and return what has been gathered so far:
- `S.Consumed` has reached `S.CompSize`.
- `ReadWithVolumes` comes back short; the buffer is cleared as before.

A decrypted chunk that comes back empty needs care. The final call to `DecryptChunk` may strip padding, so its result can be shorter than the ciphertext or even empty. With an empty result the loop just tries to refill again. Since `S.Consumed` has reached `S.CompSize` by then, the loop stops instead of spinning. I'll reset `S.PlainPos` before the read, so a failed read leaves the state consistent. `FRunBytesDone` still advances by each ciphertext chunk.

On the packing side, WavPack errors raised over the source become a refusal (`Refused` replaces `JpegFailed`), so a pass can fall back to another method. Tests should cover:
- a strongly encrypted WavPack entry larger than one block, extracted intact;
- a read spanning a block boundary that returns the full `Count`;
- a read at the end of the entry that returns only the remaining bytes;
- a truncated archive that returns short without looping.